Reading a DMK image checks the data CRC of every sector up front, even when a reader needs only a few sectors, such as a DOS probe or a fuzzer. I want a way to defer that work, and deferred checks must give exactly the same verdict as eager ones.

Today ReadDisk walks a DMK image and sets each sector's data_crc to kGood or kBad as it goes, so every sector's data gets run through the CRC. Callers that look at only a handful of sectors pay for all of them. I plan to let ReadDisk take a check_data flag, with true as the default so existing callers keep their behaviour. When the flag is false, ReadDmk leaves DMK data CRCs as a new kUnchecked value, and a DataCrc function works out the verdict on demand for a single sector.

The danger is that the lazy path drifts from the eager one. Doubled single-density data and data that wraps at the track end are the likely places for that to happen. So the test extends the DMK case that already covers everything a controller meets, including the wrapped sector 8 on cylinder 1 head 1. It reads the same image lazily, checks that both reads give the same number of sectors, and asserts that DataCrc equals the eager data_crc for every sector index.